The headless test backend has no way to rest the way a real backend would while an idle loop waits for input or a deadline. A frame loop that rests after a quiet pass cannot be tested under the virtual clock. Resting should advance the clock to the next timed scripted event, or by the requested time if no event comes sooner. An event that is already due should end the rest at once.

The headless backend's sleep_for only adds the requested seconds to virtual_clock. Nothing wakes it early. The backend struct now wants a rest hook, so that a frame loop can sleep until input arrives or a deadline passes. Without a headless version, tests of that loop would either rest blindly past scripted input or not rest at all. In this backend the only things that can bring input are the scripted events. So rest walks the script. Any event for which due(s) holds sets the end to the current clock. An AT_TIME event caps the end at its target. Negative seconds are clamped to zero, and the clock is never moved backwards. After the clock moves, pump() runs so that the newly due events are delivered.

I keep sleep_for as it is. Fixed waits such as the frame limit still want a plain advance.

The tests should pin down several cases. A quiet pass should rest the full second. A timed mouse event should end the rest at its time. An event that is already due should mean no rest. Deadlines should wake the loop on the first timer tick past them, including near midnight.